The simulated Osprey board does not scale its conversions the way the real card does. The card is jumpered for ±10 V at 200 counts per volt about its zero code, and it has a unipolar 0–10 V mode with a different zero. The simulator instead reuses a generic conversion and masks it to 12 bits, so the numbers a driver sees do not match hardware. Out-of-range signals should saturate, not wrap. Separately, tests cannot check which register reads and writes a driver performed on a board, or in what order. Both should be possible so that driver behaviour can be checked against the simulator.

Right now, starting an Osprey conversion with a write to offset 0 stores `b->Convert(input, 0) & 0x0FFF` as the result. `Convert` is shared with the other boards and ends by adding 2048 to its code, so its zero and scale are not the Osprey's. The mask cuts anything outside 12 bits, which makes an over-range value wrap around instead of pinning at a rail. The Osprey also has a unipolar mode, and `Convert(input, 0)` does not appear to take that into account. `Read8` and `Write8` work out the offset and then switch on the board type directly, so there is no single place where an access could be recorded.

For the conversion I'll give the Board its own `OspreyRaw(input)` and leave `Convert` alone, since the other boards depend on it. `OspreyRaw` bumps `converted[input]` and `view.conversions`, which is probably what `Convert` already does for its callers. It uses the per-input signal when one is configured and the board-wide one otherwise. A ramp signal gives `(k*32 + input) % 4096`. Any other signal gives a zero code of 2047 when bipolar or 1023 when `unipolar`, plus volts times `OspreyCountsPerVolt` (200). That value is clamped to 0..4095 and rounded with `lround`. Clamping before the conversion to `uint16_t` is what makes over-range inputs saturate.

For access logging I'll move the per-board switches into private `ReadRegister` and `WriteRegister`. `Read8` and `Write8` then do the lookup and log each access with the write flag, the offset and the value. A read logs the value it actually returns. A write is logged before it takes effect. Each board keeps its log in `view.accesses`, capped at `MaxControlLog` just like the control log, so a long run can't grow it without limit. Ports with no board still return 0xFF or do nothing, and they log nothing. The header gains the declarations. I still need to check whether `Read16` and `Write16` go through `Read8` and `Write8`, because that decides whether 16-bit accesses show up in the log. I also need to confirm that the view struct has the `accesses` field and that the Board has a `unipolar` member.

Tests should pin down these cases:
- 0 V reads 2047 when bipolar and 1023 when unipolar.
- +1 V reads 2247 when bipolar.
- A constant well beyond +10 V reads 4095, and one well below reads 0.
- A ramp steps by 32 per conversion, offset by the input number.
- A known sequence of reads and writes appears in the board's access log in order, with the right direction, offset and value.
- The log stops growing at the cap.